The command-line test sources do not follow one consistent layout. Some assertions run far past the line width that the rest of the code keeps to. Short loops sit on a single line in some places and are split in others. Access specifiers are indented differently from file to file, and long string continuations are aligned in several different ways. This makes the tests harder to read and makes every later diff noisier. The wanted outcome is that these test files follow the project's formatting rules, with no change to what any test checks or how it behaves.

In this file, the helper T3 runs the tool through popen, reads its output in 4096-byte chunks into s.texte, and turns the pclose status into an exit code. The tests then compare that text byte for byte against expected tables. The logic is fine. The problem is layout. The chunk-reading loop puts its whole body on one line. Several EXPECT_EQ calls with long literal tables run well past the width the rest of the code respects. One example is the dico header with "Rang lexicographique", and another is the partition message that lists the key types a and b. Where a call does wrap, its continuation lines are aligned under the second argument, so the indentation depends on how long the first argument happens to be.

The cause is simple: these files do not match what the formatter produces for them. The same drift shows up in the sibling test files. There is a one-line fread loop in another T3 helper, a `protected:` label flush with the class body, long initializer lists in range-for loops, and a `while (flux >> ...)` loop on one line. So I want to apply one formatter pass to all of these tests, not fix this file alone. Fixing only one file would leave the inconsistency in place.

I could hand-edit only the lines that go over the limit, but that would not be reproducible, and the next edit would drift again. Running the formatter with the project's settings is repeatable and checkable. The settings are evidently these: no short loops on one line, a fixed column limit, access modifiers indented a little less than members, and arguments moved to a new line when they don't fit after the open parenthesis. The cost is that the result sometimes goes the other way from what I would write by hand. For example, the specifs table and the segmentation .par expectation get pulled back so their first literal shares the EXPECT_EQ line. I accept that, because a consistent rule matters more here than my own taste.

The main thing to watch is that reformatting must never change a string's value. Adjacent string literals concatenate no matter where the line breaks fall, so moving them is safe. But I must not split a single literal or touch its contents. That includes the escaped bytes like \xE9 and \xFF, the tab runs in the key-checking messages, the double spaces before the colons, and the UTF-8 "é" in headers such as "Entrée" and "Fréquence". The formatter does not rewrite literal contents, but I still want to read the result and confirm that each expected string joins back to exactly what it was before.

Nothing outside the test sources needs to change, since no function, signature or behavior moves. The loops still append the same bytes, the statut computation with WIFEXITED and WEXITSTATUS is untouched, and the error-case checks on exit status 2 stay as they are. Probably the formatter configuration should live at the root of the project so everyone gets the same result, but that only needs a look, not code changes.

No new test is needed. The existing suite is the check: CmdBase, CmdSpecifs, VerifCles and SegmPrinc should all pass unchanged after the reformat, since any altered literal would make a byte-for-byte comparison fail at once. Running the formatter a second time and getting no changes confirms that the files have settled into the wanted style.